The unit test suite has accumulated narrow edge-case tests that overlap with others or check incidental details, which makes it heavier to read and maintain. This file's LineBuffer test, and others like it elsewhere, should go. The remaining tests, such as the MenuState and ScrollList ones here, must still pin the core behaviour, so the suite stays focused.

This file tests three GUI services. The LineBuffer test builds a buffer of LINE_BUFFER_LINES, checks that it holds 32 lines and that the last one is zeroed, checks out-of-range lookups at 32 and -1, and checks that destroying it twice and building it with a negative count are both harmless. These are mostly defensive corners, and the trimming elsewhere follows the same pattern: missing-file history loads, the stop-when-idle WorkerThread case, the platform filesystem helpers, and several PNG decoding cases all go. The separate LineQueue full-queue and evicting-push tests become one test. Here I delete the LineBuffer test, and since nothing else in the file uses it, I also drop the include of gui/services/line_buffer.h.

I only delete here and do not rewrite the test, because the aim is a smaller suite, not different coverage of LineBuffer. The MenuState and ScrollList tests stay as they are. Whether LineBuffer keeps any other coverage, or is still used at all, is something I still need to check in the rest of the project. After the edit, the file has to build and run cleanly without the header, and the remaining tests should pass unchanged.